Every probe of an adapter reopens the firmware package to find which slave and register offset CPU-1 answers the identification read at. Discovery probes often, so this repeated loading is waste. The identification should be read once when the station starts, and each probe should reuse it.

Today Probe_Unit opens the adapter and then builds a firmware::Package inside its own try block. It loads MB_FW_SLAVE and MB_FW_OFFSET, runs the two-register read, and falls back to the bootloader identity check. If a resource is missing, it reports Silent. That means every probe of every tile pays for loading the package. I want one free function that reads the pair from the package and returns nullopt when the package names neither. TStation::Start calls it once and keeps the result in a member. Probe_Unit then takes the identification as a parameter, so it no longer touches the package and stays a plain function of adapter and address.

One edge case is the missing-resource path. The station's constructor probably has the package checked already, so in Start I fall back to a default Identification with slave 0 and offset 0 instead of storing an optional. That assumption about the constructor still needs a look. A test should check that Probe_Unit returns Answered, via the register read or the bootloader fallback, when it is given the ids from the package. It should also check that the package is read once per Start and not once per probe. Any other callers of Probe_Unit, and its header, need the new signature.